When a query returns a LOB that the statement itself creates, such as TO_CLOB or an XML result, the Oracle cursor reads its content but never releases it. These LOBs pile up in the server's temporary space until it fills. Once a row's LOB has been read, it should be released.

Today OracleCursor::appendLob reads the locator piece by piece into lobBuffer_, appends the cell, and then does nothing more with the locator. Descriptors do get freed. But a temporary LOB is held on the server until it is freed explicitly, so one is probably leaked per row and per column for any expression LOB. My fix is to ask OCILobIsTemporary after the read and call OCILobFreeTemporary only when it answers yes. Freeing a persistent column LOB is an error (the fake returns ORA-22275), so I can't free unconditionally. If the IsTemporary call itself fails, I just skip the free instead of raising. A failure from the free itself goes through c.check.

Both functions have to go into Functions, be resolved as required symbols, and get a boolean typedef. The fake library needs to count temporary LOBs handed out by fetches, marked by a TCLOB_ column prefix, and expose that count. The test fetches all 14 rows through a TCLOB_ alias, checks that the first value is SMITH, and checks that the count is back to where it started.